Recording straight over an existing script file is a problem. If the recorder is interrupted or the write fails, the user can end up with a truncated or mixed file, and the earlier recording is lost. The old file should stay intact until a complete new recording replaces it in one step.

Today RecordReports writes the script to the request's path, and it returns kExitCannot only when the file cannot be written. The old contents are therefore at risk for the whole run. If the process dies mid-recording, the previous script may be gone. If a shorter script is written over a longer one without a full truncate, stale lines can remain. I'll write the recording to the path with a ".part" suffix, kept as the constant kPartSuffix so tests can build the same name, and move it over the path only once it is complete.

The awkward case is a target that cannot be replaced, for example because another program holds it open without sharing deletion. Then I return kExitCannot, leave the old file alone and keep the recording in the part file, telling the user where it is. A successful run must leave no part file behind. Tests should check that the old contents stay unchanged while recording, that the final contents are exactly the new script, that the folder contains only the target afterwards, and that a held file yields kExitCannot with the part file beside it.